The lower-casing of a file's extension is written out twice, once in the picture writer and once in the output naming code, as identical private helpers. One shared copy is wanted so that both places judge extensions the same way and cannot drift apart.

Today the image writer keeps its own LowerCaseExtension in an anonymous namespace. It takes path.extension() and folds only ASCII 'A' to 'Z' down to lower case. The output naming code has a word-for-word duplicate. If someone later changes one copy, for example to treat another case the same way, the writer and the namer could disagree on whether a name is .png or .bmp. I will move the function into a shared files/FileExtension header, include it in both places, and delete both local copies. The behaviour must stay the same: ASCII-only folding and the leading dot kept. Because existing call sites already use the same name, they need no edits.

I have not checked whether anything else has its own copy, so I should grep for that. Tests should pin down that ".PNG" and ".Bmp" are recognised, that a name with no extension yields an empty string, and that non-ASCII bytes pass through unchanged.